The random generation order keeps a visit table as big as the whole grid, one byte per position. Near the end it also builds a list of the cells still free. For large grids that costs a lot of memory. The number of draws per position also varies, so taking the noise colours changes which positions come out. I want the random order to visit every position exactly once, be the same for the same seed, look evenly spread at every stage, and need memory only in proportion to the side. Taking noise must not change the positions.

Today nextRandom draws a column and then a row, and redraws while the cell is already marked in m_visited. It does this as long as at least one position in kRedrawWhileFreeOneIn (8) is still free. After that it lists the free cells into m_free, draws uniformly among them and removes each pick by swapping in the last entry. The result is correct, but m_visited holds positions() bytes, and side * side may approach 2^32. m_free can also grow to an eighth of the grid. Because the redraws use up a variable number of values from m_rnd, the noise draws in take fall between position draws, and asking for noise changes the order. The existing test even asserts that difference.

The visit table could be shrunk with a bitset or a denser structure, but any such table still grows with the grid. Instead I compute the shuffle directly from the plain reading-order index. I walk m_column and m_row in reading order and push the pair through a few rounds. Each round adds a shift to one coordinate, modulo the side, and the shift is chosen by the current value of the other coordinate. Each round can be undone if the shifts are known, so the whole map is a bijection and every position comes out exactly once. Four rounds, alternating column then row, should remove visible row or column structure. A static_assert keeps the count even. The shifts are drawn once, in the constructor: kShuffleRounds * side values from rnd. After that, rnd is used only for noise, so noise no longer moves any position. Memory becomes 4 * side uint16 values, which should fit in the first-level cache.

Edge cases: side * side < 2^32 limits side to at most 65535, so every shift fits in a uint16. Int(side * next()) stays below side as long as next() is under 1, so a single conditional subtraction is enough for the modulo. A side of 1 gives only zero shifts and one position. The order changes for the same seed, so anything compared pixel for pixel against the old sequence has to change. The frame test that matched the slide show probably cannot hold any more. I will replace it with a check that each failed pixel of type 4 shows the noise drawn for its position, and every other pixel shows the picture. The header comments need rewriting as well.

For tests, I will keep the existing checks that each position appears exactly once and that the order repeats for the same seed. The noise test should now require that the positions are identical with and without noise, and that the noise colours vary. I will also add a spread test: with side 240, every eighth of the order should put a moderate count into each of the 8 × 8 tiles of 30 × 30. That catches an order that sweeps across the grid or clusters.